The sending code and its tests still use an older naming style: T-prefixed types such as TDocument, TSelectDocForm, TSubmissionCalls, TStatus, TPermission, TPtoRecList and TResultSet. There are terse global members (dm.UI, dm.SI, dm.MC) and unit-style headers (DocumentUnit.h, DMUnit.h, SubmissionCalls.h). These names are hard to read and hide what each thing is. We want descriptive names for the document, the send dialog, the submission service, the session and its user, setup and connection parts, and for the result and permission types. The test fixture for sending should compile and behave exactly as before under the new names.

The fixture's ScriptedCalls stands in for the server. It counts permission reads and copies its permissions table into dm.permissionList. It returns canned offices and DT lists, and it records each upload from a TDocument along with whether it was a correction. SendingTest seeds dm.UI with the user name, the default office, the enterprise id and the UNP. It seeds dm.SI.corrStatus with bits 1 and 3. send() polls for the active modal widget, casts it to TSelectDocForm and hands it to the test's dialog action. Nothing here is broken. The problem is that the names carry an old prefix convention and opaque abbreviations that no longer tell a reader what they are.

The base types are being renamed across the project. TSubmissionCalls becomes SubmissionService, the dm object becomes a session with user, setup and connection members, and TSendingHost's RefreshData and ShowSimpleMessage become refreshData and showSimpleMessage. So this file has to follow the new names or it stops compiling. I could add aliases that keep the old names alive. That would leave two vocabularies in the tests and defeat the point, so I rename directly here. The includes move to document/Document.h and gui/submission/SendDocumentDialog.h. Note the dialog header now lives under gui, while the workflow includes it as SendDocumentDialog.h from its own folder. I should check that the include paths still resolve from the test target. The header that pairs with this file needs the same treatment: the forward declaration, the base class, the member types, the overrides and the send() signature.

Behaviour has to stay identical. That includes the field names inside the types: selectedPTO, docType, dtGuid and existId on the document, and docType, dateOff and isBlocked on the permission. The fixture values stay the same, and so does the qobject_cast flow in send(). The cast targets the renamed dialog class. If that class were not declared with Q_OBJECT under its new name, the qobject_cast in the watcher would not compile. That case is worth checking. The workflow reads form.sendButton, where it used to read cxOKButton, so any test dialog action that presses the OK button probably needs the new member name too.

For tests, I expect the existing sending tests to pin this down without new cases. They should cover permission reads landing in session.permissionList, uploads recorded with the correction flag set for replaceDocument, corrStatus bits 1 and 3 making statuses correctable, and the modal dialog being found and driven through send(). If they all pass unchanged apart from names, the rename is faithful.